Importing the first worksheet of a legacy .xls file is slower and uses more memory than it should. Every stored cell carries hash-table overhead, and Excel 5.0/95 workbooks build a fresh text decoder for every string they contain. A damaged or hostile file can also claim a very large number of cells, and nothing bounds the memory that costs. Reading should be quicker and lighter, and a worksheet that declares far more cells than any real roster should fail with a clear error instead of exhausting memory. Cell values, formula string results and text in each declared code page must come out exactly as before.

Right now TExcelSheet keeps every cell in a QHash keyed by row << 8 | column, and CellText looks each one up there. BLANK handling removes the key, and a FORMULA whose result is a string records that key in pendingFormula, which is a qint64 with -1 meaning none. The following STRING record then indexes the hash again. For Excel 5.0/95, ReadString calls DecodeCodePage on every string. Unless the code page is one of the handled single-byte cases, that builds a QStringDecoder by name, and falls back to a "cp" name when the first one is invalid. So every label in an old workbook pays for a codec lookup.

For the cells I want one vector per row, each as long as the row's last stored column. Rows is indexed by row and each row by column. A lookup is then two bounds checks and an index, and TExcelCell gains an Empty kind as its default so that gaps read as empty strings. Since Empty is the default now, PutNumber has to set Number explicitly. Dense storage has a cost the hash did not have, though. A single cell at column 255 fills the whole row before it. Every row below the highest stored one also gets an empty vector, but MaxRows caps that. So I count the column slots that are actually allocated in Slots. Cell() refuses to grow past MaxCells and fails with "the worksheet holds more cells than can be read". The 8,000,000 limit sits far above any roster and still keeps memory bounded. Compared with capping cell records, this counts what is really allocated, including padding.

BLANK now resets the slot to a default TExcelCell when it exists, instead of erasing it. It still checks the sheet bounds first. pendingFormula becomes a pointer to the slot that Cell() returns. That pointer is only valid while no other cell in that row triggers a resize. It holds because every cell record type in the switch resets pendingFormula to nullptr before it is processed, and records that are not cells skip straight on. Nothing can write a cell between the FORMULA and its STRING. Because PutText already marks the cell as Text with an empty string, the STRING branch only needs to point text at the newly appended string. The empty placeholder string stays behind in Strings, unused, which costs little.

For decoding I want one decoder object per sheet that resolves the code page once. The sheet holds it in a std::optional and creates it lazily on the first BIFF5 string. The CODEPAGE record resets it, so a code page that arrives after some text is still honoured. Code pages 367, 20127 and 437 keep their direct paths. 1252 and 32769 skip building a QStringDecoder and go through DecodeWindows1252, which is also the fallback when no codec is found. I call resetState before each decode so that a multi-byte state left over from one string cannot bleed into the next. That keeps per-string results identical to decoding each string with a fresh decoder.

Tests should check several things. A sparse sheet has to read the same values, with empty text for gaps and for cells past a row's end. A BLANK has to clear an earlier value. A formula with a string result followed by STRING has to produce that text. A sheet whose slots exceed the limit has to fail with the new message. An Excel 95 file in a non-1252 code page, ideally a multi-byte one, has to decode every label correctly, including text read after a late CODEPAGE record.